Exporting peers today builds the whole list of peers in memory, then a list of export records, then a JSON tree, and only then the file text. With many peers this holds every peer several times over. The export should produce the same file and order, and still fail whole on a bad secret, while holding only one peer at a time besides the growing file text.

Right now ListExportPeer calls ListAllPeers, which returns a vector of every Peer. It then maps that into a vector of PeerExport, and EncodePeerExportFile builds an ordered_json array before dumping it. I want a visitor walk over the peer query, ForEachPeer, that reads each row and hands it to the callback. The same idea goes up through a per-record export walk and an incremental file writer, so the download handler keeps only the text. I keep ListAllPeers and ListExportPeer, and rebuild ListExportPeer on top of the walk, rather than making callers page through batches. That keeps the order identical: same select and the same newest-first ordering.

The edge cases are in error handling. Query's row callback returns nothing, so I record the first visitor error and skip the remaining rows. The visitor's error has to win over the storage status, and it must come back unchanged, not wrapped as a storage failure. The test should pin down three things: the walk order equals ListAllPeers order, a visitor error comes back with its message intact, and no peer after the failing one is visited.